Several test helpers each parse ffmpeg framemd5 output their own way, and they disagree on details such as leading spaces and blank MD5 columns. The tests should share one parsing of frame MD5s so that they compare frames consistently.

This header keeps its own frameMd5s. It skips comment and empty lines, then takes the text after the last comma with leading spaces removed. If nothing but spaces follows that comma, find_first_not_of returns npos and substr throws. Other helpers repeat the same loop with small differences. Some keep the leading space after the comma, and at least one walks the text by hand with find('\n'). readFile/writeFile copies are also repeated across the suites.

I'll rely on the shared duoscope::test::frameMd5s and framemd5Lines in the common test library and pull the name in here with a using declaration, so callers such as decodeMd5s don't change. The shared version returns an empty string instead of throwing when the column is blank. The other suites move over too, including their readFile copies going to readBytes. A test should pin down the comment skipping, the trimming of leading spaces, and the blank-column case.